Loading a project tree starts helper threads in two places: readers that prefetch item sections from disk, and a thread that frees a large parsed document after the load. If the system refuses to create a thread (resource limits, a constrained environment), thread construction throws and the whole project load fails. Thread creation failure should never break a load. With fewer prefetch readers, or none, the load should still finish, and if no thread is available for freeing, the memory should just be freed inline.

Today TItemPrefetch's constructor runs pool_.emplace_back with a lambda once for each extra thread it wants. Each call builds a std::thread, which throws std::system_error when the OS won't provide one. A throw there escapes the constructor while some readers may already be running on this object. At the end of LoadTreeDocument, leftovers_ gets a std::jthread that takes ownership of ini and load and resets them, and that can throw the same way partway through a load. Neither failure is real: prefetching is only an optimisation, because the load thread reads any section a reader has not claimed, and freeing can happen on the current thread.

I plan to route both through a helper in store/Threads.h, threads::TryStart. It starts a thread into a given std::thread or jthread and reports success instead of throwing. In the prefetch loop, the first failure stops the loop and only threads that actually started get pushed into pool_, so the destructor still joins exactly those. For leftovers, the lambda needs ownership only when the thread really starts. Moving the unique_ptrs into the capture would lose them on failure, so I capture raw pointers and release() both pointers only after TryStart returns true. Otherwise the unique_ptrs free at scope exit in the same order, load before ini, since load points into ini. Catching the exception inline at each site would also work, but one helper keeps the two sites consistent and can be tested on its own.

A test should force thread creation to fail, probably through the fault injection header already included. It should check that a load with prefetch threads, and one large enough to go over kLeaveToFree, still produces the same tree and doesn't leak or double-free.